Removing a directory tree fails as soon as the tree is deeper than the depth bound the service walks to, just as giving a tree away or copying it does. An account can build such a tree in its own data, and the service then cannot uninstall or undo a reinstall. Removal should go to any depth within the same bound on descriptors and memory. It should remove every link as a link and leave alone what the link points to. It should keep going when entries change underneath it. When something truly cannot go, the error should say what stays and where, so the next start can clear it.

Today every tree operation, including `confined::remove_tree` and `file_system::remove_tree_or_err`, runs through `walk_tree`. Below `kMaxTreeDepth` that walk ends in an error naming the first directory that is too deep. For a copy or a give-away that is the right answer. For a removal it means a chain the account builds one level deeper than the bound can never be deleted by the service. The interrupted-reinstall test uses exactly that, a runtime directory 140 levels deep, to make an undo fail on purpose. So a failure I want to treat as exceptional is currently something any account can cause.

I don't want to raise the bound, and I don't want a recursive walk either: a deep enough chain would exhaust the stack, and the bound on open descriptors exists for good reason. Instead, removal runs in passes. Each pass walks the tree below the opened top, unlinks files and links, and removes each directory after its entries. When it meets a directory that is too deep, it moves that directory up under the top with `renameat2` and `RENAME_NOREPLACE`, using a fresh `.deep-N` name and retrying on `EEXIST`. The next pass then starts on it from the top. The depth stays bounded while the total depth removed is unbounded. Passes repeat while they make progress.

Entries can change while a pass runs. The account may rename, swap directories for links, or add files. Errors such as `ENOENT`, `ENOTEMPTY`, `EEXIST`, `ENOTDIR` and `EISDIR` mean the entry changed, not that it cannot go, so the pass leaves them for the next pass instead of failing. Because everything works on descriptors and never follows a link, a link swapped in anywhere is unlinked as a link. If the top itself is swapped after it is opened, the removal empties the directory it holds. Whatever then stands at the name goes too. The moved-away top stays, but empty.

Some things cannot be removed even by root, such as a mount point or an immutable file. For those, `backup_or_purge_dir` first renames the tree to a temporary sibling (`.tree.removed-…`) and then fails. The error names the tree in a `remove_dir_all` message, the entry that would not go, and "what is left of it stays as" the sibling. The start-up sweep, `remove_temporary_leftovers`, removes the sibling once the entry can go. The installation paths in the other files (`remove_installation`, the daemon's uninstall) switch to `backup_or_purge_dir`. Uninstall also goes through `finish_for_uninstall`, so a finished change's leftovers and journal go as well. The reinstall undo test needs a new cause of failure, so it uses an immutable file in the runtime data, released afterwards.

The depth test changes its name and its rows. Removal rows go last, because each one consumes the chain. Those rows must succeed at `kMaxTreeDepth + 1` and at 20000 levels, while give-away and copy still stop at the bound. A separate test builds a 5000-level tree from the bottom up, with directory and file links to outside at the top, at the bound and at the bottom, plus side chains at several levels. It must come out removed whole, with `base_` empty and everything outside untouched.

Concurrency is covered with an `OnFirstOpen` fanotify hook that acts when a watched directory is first opened. It swaps a directory for a link after entry and before entry, adds entries mid-listing, swaps the chain below the bound, and swaps the top. The failure test covers a tmpfs mount and an immutable file. It checks the error text, that the sibling exists, and that the sweep returns 1 and removes it.